The test file keeps a small file-level helper, `only`, in its anonymous namespace. It exists just to build a `LatticeDisplayFlags` value for one lambda inside a single test. This spreads the test's setup across the file. The wanted outcome is a self-contained test with fewer one-off helpers, so it is easier to read. Rendering behaviour and what the test checks must stay exactly the same.

At present the anonymous namespace defines `only(atoms, links, cells, outlines)`. It returns a `LatticeDisplayFlags` with `renderSiAtoms`, `renderSiAtomLinks`, `renderSiUnitCells` and `renderSiUnitCellOutlines` set. Its one visible caller is the `drawOnly` lambda in the Si lattice test. That lambda passes the result to `volume->painter().setLatticeFlags`, regenerates the surface and draws the canvas. I want to fold the helper into the lambda body: build the flags locally, set the same four members and pass them to `setLatticeFlags`. Then the test reads top to bottom with nothing to look up elsewhere.

I am inlining rather than keeping a shared helper. This matches the wider tidy-up of the test suite, where one-use helpers and redundant test cases are being merged into the tests that need them. One thing still needs a look: if anything else in the file calls `only`, deleting it breaks the build. Every other member of `LatticeDisplayFlags` keeps its default, just as before, so the lambda's behaviour is unchanged. The existing comparisons of pixel colours for each combination of atoms, links, cells and outlines should keep passing unmodified.